The history of the machine's recent past still reaches into the private parts of the whole running machine: its processor, tape recorder, SD-ROM module, keyboard port and joystick, and the debugger's counters. Now that the hardware is being separated from the run loop, the history should depend only on the hardware and the debugger's count of outside steps. It should also stop losing the past whenever the tape is started or stopped from another thread. Today such a command cuts the history, so nothing before it can be restored, even though tape commands are ordinary user actions.

Today MachineHistory holds a Machine& and reads its members directly. Fingerprint takes the processor from machine_.cpu_. TakeOverTheMachine reads machine_.tape_ and machine_.sdRom_. CurrentInputs and ApplyInputs walk machine_.systemPio_ and machine_.joy_ to capture and restore the key matrix, modifiers and joystick latch. DebuggerSteps and DebuggerCalls load counters from machine_.debugger_. That ties the history to everything Machine is, including its timer, sound and settings. It also needs forward declarations of ChipCpu8080, ChipMemory and Machine and a friendship-style access that I want gone.

The hardware is moving into a Board that owns the processor, memory and devices and exposes Cpu(), Tape(), SdRom() and Built(). The history needs only that and the debugger, so the constructor becomes MachineHistory(Board&, const debugger::DebuggerCore&). The debugger is passed in rather than fetched through the board because its outside-step counters belong to the running machine, not to a moment of the hardware. A const reference is enough since the history only reads OutsideSteps and OutsideCalls. Machine then constructs it from *board_ and debugger_. Its destructor has to reset the history before the board, because the history holds a reference into it.

The Inputs struct moves to Board as Board::Inputs, and MachineHistory keeps the name through an alias so the log entries and inputs_ need no change. Capturing and applying inputs is the board's knowledge of its own keyboard port and joystick, so CurrentInputs and ApplyInputs leave the history. Its callers inside the history's source will call the board's equivalents instead. I still need to check every use in the replay path so that a replay applies exactly what was logged.

The tape is the behavioural part. At present TakeOverTheMachine remembers tapeChanges_ from OutsidePlayChanges(), and BeforePeriod compares it to detect a play started or stopped from another thread while a period ran. The history treats that as something that cannot be replayed and cuts. Instead, the tape deck's commands should be applied between periods along with the other inputs. The run loop then knows when one happened and can tell BeforePeriod through a tapeCommanded flag. BeforePeriod can then record the moment rather than cut. A tape that starts playing brings bytes from the host, and a replay must not read them again, so those bytes are held by a checkpoint taken after the command. With tapeCommanded set, BeforePeriod should probably take that checkpoint. The flag defaults to false so callers that never command the tape keep compiling, and tapeChanges_ disappears. Recordings are still counted through tapeRecordings_ for the notes of host files written, and SD-ROM commands still cut, since the card is the host's folder. The class comment changes to say this.

Edge cases follow from that. A tape command on the very first period has to coexist with the initial checkpoint that started_ triggers. A stop command must not leave the deck in a state a replay from an earlier checkpoint would reproduce differently. Restoring to a moment before the tape started should leave the deck as it was then. Also, the states the history keeps should not differ just because the run speed differs. The source pins a fixed kept speed so that two checkpoints of the same moment compare equal.

Tests should cover these cases. Starting and stopping the tape no longer makes earlier moments unreachable. Restoring across a tape start reproduces the same processor fingerprint without reading the host file again. Key and joystick inputs replay through the board. Logged debugger steps are still consumed from the debugger's counters. SD-ROM card commands still cut as before.